The build fails on macOS 12 because `askedHz` formats non-integer rates with floating-point `std::to_chars`, which that platform's C++ library lacks. We need it to build there while still printing the shortest fixed-point decimal that reads back as exactly the asked rate.

Right now `askedHz` hands non-finite and whole rates to `wholeHz`. For everything else it calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, and falls back to `wholeHz` on error. Fixed-format `to_chars` without a precision gives the shortest digits that round-trip, which is exactly the output I want. The trouble is only that the macOS 12 standard library has no floating-point overload, so the file doesn't compile. Keeping `to_chars` behind a platform check would leave two code paths to test, so I'd rather have one path that works everywhere.

My approach is to use `snprintf` with "%.*f", trying precision 1, 2, 3 and so on. At each step I parse the text back with `strtod` and return the first string that compares equal to the rate. That reproduces the shortest round-trip fixed form. Starting at 1 is fine because whole values never reach this loop. Tiny subnormals need about 330 decimals, which still fits in the buffer, and if nothing matches by then it falls back to `wholeHz`. I need `<cstdlib>` for `strtod`, and `<charconv>` is no longer needed. Tests should cover 0.1, a rate like 44100.5, a rate whose shortest form needs many digits, and a tiny subnormal.